Several app-shell test suites each repeat the same boilerplate in their suite setup. Each one builds a per-process temp path for a .fyd night and writes a synthetic human recording into it. I want that setup stated once and reused, so each suite only says what night it needs.

Right now InfoAreaTest::SetUpTestSuite builds its night path by hand. It joins std::filesystem::temp_directory_path() with "qlm_trend_night_" plus ::getpid() and ".fyd". It then fills a samples::Options with Kind::Human, 0.5 hours, 64 Hz and seed 5. It calls samples::WriteSampleRecording and streams the error into the assertion. TrendSyncTest, GraphTest and ScreeningTest do the same thing with different prefixes and parameters. I'll move this into a shared test-support header. One helper builds the suite path from a prefix, and one writes a human night from hours, rate and seed. A base fixture was the other option, but these suites already derive from AppTest, and a free function keeps that unchanged.

The prefix, hours, rate and seed for each suite must stay exactly as they are now, so the nights the tests read are the same. TearDownTestSuite still calls samples::RemoveSampleRecording and is not touched. One thing is lost: the assertion now checks only a bool, so the writer's error text no longer reaches the assertion message. The helper should probably report that failure itself. Nothing new needs testing, because the existing suites passing is the check.